When the audio input stops, fails to start, or falls silent because its device went away, the main displays and the current-peak row keep showing the last levels as if they were still being measured. That misleads the user. Current-level channels should show no value until samples come back. The run's maxima, its whole-run Leq and the clock should stay.

Today TEngineDisplayReadings only reports HasReader, which is true once both a value reader and the default data exist. After that, GetMainInfo and the peak row read whatever the reader last computed. When no samples arrive, no block completes, nothing redraws, and stale levels stay on screen. The display adapter needs a second question: does the input deliver? I answer it from two sources. IsInputRunning covers a stopped input or one that failed to start. The calculation thread, through calcer, covers an input that runs but stays silent. I would rather have the calcer count empty cycles and expose InputDeliversNothing than time anything in the display code. The calcer already sees every cycle and can post the change once.

A null calcer should not block the levels, so only a running input is required then. The display side has to sort out which channels stay valid. The maxima, the whole-run Leq and the clock do, and channel 0 is left alone too. The test should pin several things: the levels are still shown one cycle short of the threshold, the channels show "---" with brush 0 exactly at it, the notification is posted only once, the levels come back with new samples, and a stopped input blanks them as well.